A picked filament node is meant to stand out with a red marker, but it sometimes stays blue. This happens when another marker sits at the same place and is drawn after it, for example the normal filament that starts at a node of surfscene's node file, or a marker in the display frame drawn after the base frame. Nothing is hidden in the data, but the user loses sight of what they picked. The picked node's red marker should always be visible wherever a marker is shown for it. Separately, colour-scale value labels come out wrong when the values span nearly the whole float range.

Today `draw_vortices` draws each filament's line and then, in a second loop over filaments, the dark blue marker at each first node. A marker is drawn when the filament has nodes and either has at most two nodes or `options.show_nodes` is on. When the first node is `picked`, the loop switches to red, draws that marker and switches back to blue. `draw_scene` runs this through `draw_frame` once for the base frame and, if there is one, again for the display frame. Any marker drawn later at the same position can land over the red one. That covers a later filament in the same list whose first node coincides, and anything in the display frame. Because the red marker's fate depends on drawing order, it can disappear behind a blue one.

The fix I want is to draw the picked marker last. In `draw_vortices` I skip the picked node's marker entirely. Then `draw_scene`, after both frames, calls a new `draw_picked_marker` when `options.show_filaments` is on. I considered two other approaches. Turning off the depth test for the red marker would let it show through real geometry, which is wrong. Reordering filaments would not help across frames. Drawing it last keeps normal depth behaviour and only settles ties in its favour.

The red marker should appear only where a blue one would have appeared. So I pull the visibility rule into `has_marker` and share it between both places. I look up the filament whose first node is the picked node with `filament_of`, trying the base frame first and then the display frame. If no filament starts at the picked node, or that filament shows no marker (more than two nodes with node display off), nothing is drawn, as before. The old loop never drew red for a node that was not a first node either. The push, translate, scale and call-list sequence becomes `draw_marker` so both paths draw identically. Because `draw_picked_marker` runs outside the vortex pass, it has to set its own state. It disables lighting, sets the line width to `options.line_width` so the outline matches the other markers in wire frame, sets red, draws, and resets the width to 1. I should check that disabling lighting there matches what the vortex pass leaves on. The header comments for both functions need updating.

The label problem is in `value_label`. It computes `vmin + (vmax - vmin) * i / n` in float. If vmin and vmax lie near opposite ends of the float range, `vmax - vmin` overflows to infinity. Every label then becomes infinite, and the first one becomes NaN, since infinity times zero is NaN. When the difference is not finite, I recompute in double and cast back. The result lies between the two ends, so it fits in a float. The ordinary path stays in float so existing labels print exactly as they do now.

For tests, the label is easy to pin down. With vmin at minus the largest float and vmax at the largest float, every label from i = 0 to n should parse as a finite number within the range, and the ends should equal vmin and vmax. The marker order is hard to test through GL. Still, `has_marker` and `filament_of` are plain functions. A test can build a frame where a picked first node is shared by two filaments and check that the lookup finds it and the visibility rule holds. It should also check that a picked node that is not a first node yields nothing.

The timer, pipeline and fuzz changes elsewhere are unrelated to this drawing order and need nothing from this file.